Index pages show file and folder names that are not UTF-8 as raw bytes, which makes old DOS-era names unreadable. The pages should show such names in a code page the user picks, cp866 by default, and `--index` should accept `--name-encoding` as well. Links must still point at the actual bytes.

Today TIndexPages::Build takes the root, the failures list, a platform and the optional unlisted list. The page text passes names straight through names::HtmlText, so a name in a single-byte code page reaches the HTML as bytes that are not valid UTF-8. The fix is to convert only the text that is shown and leave Link, names::AddressOf, alone. Decoding the names before anything else would be wrong, because the href has to keep the real file-system bytes or the links break.

I am adding a trailing `const names::TNameEncoding& encoding = {}` parameter to Build. Because it comes last and has a default, existing callers keep compiling. I also update the doc comment. Inside the builder, the title, the h1, the folder entries and the document names go through encoding.Shown before HtmlText. TProgress and TRunSettings get the same encoding, and the command line has to pass it through, including in --index mode. A test should build an index for a cp866-named folder and document, then check that the shown text is decoded while the href still holds the original bytes percent-encoded. It should also check that a utf-8 setting leaves names as they are.